Comparing the message file with another copy lines entries up by position. Today a single entry inserted or deleted near the top makes every later row look different, both in the differences list and in the grid's marked cells. The comparison should line entries up as diff(1) lines up text, so only the entries really added or removed, and the cells that truly changed, are reported and marked.

Right now DiffTables walks rows 1 to min(rows A, rows B), compares each cell with the same row number on the other side, and then reports any extra tail rows as added or removed. CellDiffers, CountCellDifferences and NextCellDifference likewise take only the two grids, so the grid model's yellow marks and the step-to-difference command pair rows purely by index. For fixed tables that is right. For the message file, whose entries can be inserted or removed anywhere, one shift puts every following row out of step. I want a single row pairing shared by all of these: made by position for fixed tables and by diff-style alignment when the unit's VariableRows() is true. It should be passed to the cell functions explicitly rather than each recomputing its own, so the list, the marks, the count and the stepping all agree. Pairing steps where one side is 0 mark rows present on only one side. DiffTables then reports those in place, in sequence with the cell differences, instead of at the end.

The other changes follow from this. The grid model keeps the pairing and rebuilds it when the row count changes. Its tooltip must look up the paired row and say the other file lacks the row when the row is unpaired. The main form passes the alignment flag and model->compareRows() to these calls. Tests should pin down three things. An inserted middle entry yields exactly one Added entry and no cell differences. An unpaired row marks all its data cells. Position pairing leaves fixed tables unchanged.